The statistics report can only be printed for a chart that sits inside a graph extractor. The report code reaches into the extractor for its values and then searches the extractor's owner window for a view showing the chart. As a result, a chart built without a window, such as one from a run without a UI or one made in a test, cannot get a report. The picture's size for such a chart is also fixed inside the report code. I want the report to work from facts gathered by whoever owns the chart. When a view is shown, the picture should still match what the operator sees.

Today ShowStatisticsReport takes a TGraphExtractor and does the gathering itself. It reads the chart's title lines and the max and min values, with min seeded from max the same way the labels get them. Then WriteChartPicture takes the extractor's OwnerWindow and walks findChildren<ChartView*> to find a view whose model is the chart. If none is found, it draws a detached ChartView at a constant 727×425. Because of this, the report module depends on the extractor and on QWidget. It also guesses which view is the shown one, and it can be used only when an extractor exists.

I'll turn it around. The report takes a TStatReportFacts and the ChartView the operator sees, possibly null. The extractor fills the facts in a new ReportFacts method; the gathering code moves there as it is. It also keeps a QPointer<ChartView> that TStatWindow sets to Chart1 in setExtractor. Using a QPointer means that if the view is destroyed, the extractor sees null and the report falls back to drawing detached. I'd rather pass the view in directly than keep the findChildren search. The window knows its own view, so a search is guesswork.

WriteChartPicture still checks shown->model() == chart. A mismatched view then draws the chart detached instead of picturing the wrong chart. The detached size becomes a parameter whose default comes from a DetachedChartSize function, still 727×425, so callers without a window can choose their own size. I'll split writing the picture out into AttachChartPicture. It does nothing when facts.chart is null, keeps a caller-given picturePath, and falls back to StatReportPicturePath only when the path is empty. facts.chart has to lose its const, because WriteChartPicture and the detached ChartView take a non-const model. The header's forward declarations change from QWidget and TGraphExtractor to ChartView. The GraphExtractor header now includes StatReport.h, so the report module must not include GraphExtractor back.

Tests should cover several cases. Facts with no chart produce neither a picture nor a picture line. A detached chart comes out at the size passed in, or at 727×425 by default. A given picturePath is respected. A view whose model differs from the chart is ignored. The facts from ReportFacts match the labels' min and max.